The same small formatting helpers are copied privately into several files. One writes a signed elapsed time, and another writes a local date-time as "yyyy-MM-dd hh:mm:ss". Because each copy can drift, charts, reports, the compare window and the command line could show times differently. Each format should be defined once and shared by all of them.

In this compare window, an anonymous-namespace `elapsed(qint64)` puts a minus sign in front when the value is negative. It then passes `std::llabs(ms)` to `TimeText::duration`. The interval table's "from – to" cell uses it. The chart-side compare window file and the run report each have their own near-identical version. Date-time strings are also formatted by hand in the report, the command-line tool, the stored-run bar and `RunComparison::figureText`. This is the same ad-hoc duplication.

I'm putting `signedDuration` and `localDateTime` into `TimeText`, which already owns `duration`, and calling those everywhere. Here that means deleting `elapsed` and using `TimeText::signedDuration` for both ends of the interval. `signedDuration` flips the sign with `-ms` instead of calling `llabs`. The result for zero and for ordinary negative values should not change. A test should check that 0, a positive value and a negative value format with the expected sign. It should also check that `localDateTime` keeps the format "yyyy-MM-dd hh:mm:ss".